The rental scan and the return scan on the rental form each carry their own copy of the same scan-chain logic. Each one checks that the film table can be used, remembers the starting record, presses repeatedly until a scan finds no film, and then ends the chain. Only the per-film action and the "not done" message differ between them. Any fix to the chaining now has to be made twice and can drift between the two. Both scans should share one implementation and behave exactly as they do today.

Right now rentalScan and returnScan each do the same four steps. They call filmTableUsable with their own outcome text (kNotRented or kNotReturned) and return early if it fails. They take Data1's bookmark. They loop while the result is Press::Chained, calling rentOneFilm or returnOneFilm. Finally they hand the bookmark and the last press to endScanChain. The loop is the part that matters. Presses run one after another instead of nested, so a scanner can feed any number of codes, and the chain stops at the first code that finds no film. Keeping that loop in two places is the risk.

I'll move the sequence into a helper in the anonymous namespace. It takes the UI, the services, a plain function pointer to the one-press routine and the outcome string. rentOneFilm and returnOneFilm already share the signature Press(const Form22Ui&, const Services&), so a function pointer is enough and std::function isn't needed. The long comment about chaining moves onto the helper. returnScan keeps a short note that the next scan follows whether or not the film was out. Nothing should change in behaviour: the same early return, the same bookmark taken before the first press, the same final Press passed on. A test should pin down that both scans still stop at the first code with no film, return to the bookmark as endScanChain decides, and show the matching message when the table can't be used.